The file bank test helper header defines its own byte alias and little-endian read/write helpers. Other test helpers keep near-copies of the same byte code, which drift apart as WAV and record tests grow. All test helpers should draw on one shared set of byte utilities.

This header currently defines `Bytes` as a vector of `uint8_t`, along with `GetLE32`, which reads a signed 32-bit little-endian value at an offset, and `PutLE32`, which overwrites four bytes in place. The record-building helpers have their own `PutLE32` that appends rather than overwrites. The WAV builder has a private `AppendLE`. So the same name means two different things depending on which header is included, and including both headers in one test would probably clash. I want a single shared bytes header under tests/support. This header should include it and drop its local copies. Only the functions built on `Bytes`, such as `AllBytes`, stay here.

What still needs checking is whether the shared header offers `GetLE32` and an in-place `PutLE32` with the same signatures. If it does not, the file bank tests that patch directory bytes need to switch to whatever it does provide. The `<cstdint>` and `<vector>` includes can go because the shared header brings them in. Existing file bank tests should keep passing unchanged. That shows the shared helpers read and write the same byte order and sign.